Now that dictionary connections stay open and are reused, compaction can go wrong. The backup step copies the database with plain file calls, and the final step swaps the compacted copy into place. Either can break a connection the program still has open on that file. The stale connection can then drop its locks or keep reading the replaced file. Compaction's backup and replace must leave no connection using the file it changes.

Connections now default to being kept open per file and handed to the next user. backupStep, though, still calls sys::copyFileExclusive on the live database, and CompactDictionaryDatabase still calls steps.replace(copy, *real) after the beforeReplace hook. A byte copy that opens and closes the file with ordinary file calls can release the locks a kept SQLite connection holds on it, probably through POSIX lock semantics. The replace swaps out the file under any kept handle. I could rely on the identity check a later Connection makes before reusing a kept handle. That check only protects the next open, though. It does nothing for a handle still holding locks or a map during the copy.

So I close the kept connections on the path right before each file operation. For the replace, that comes after beforeReplace, because that hook may open the database itself. The closing function in the db layer still needs to be written and exported. I should check whether it has to refuse or wait when a Connection object is still live. Tests should open a kept connection, compact, and then confirm that a fresh open reads the compacted file, that the backup copy is intact, and that no locks were lost.